The exclusive file copy used for the safety copy during a repack waits for a full fsync before returning, which stalls the repack while the backup could be running. The data should reach the disk in the background while the run continues. It must still be confirmed durable before the database is deleted.

Today copyFileExclusive calls fillCopy, which copies the contents, applies the access rights and fsyncs the new file. After that it syncs the directory, so the caller blocks until everything is on disk. In the repack this blocking happens before the backup even starts. Deferring the wait lets the write-back overlap with the backup. The actual guarantee is only needed right before deleteFile(names.database). So I split durability into "now" and "later". copyFileReplacing keeps the full fsync, because its rename must only publish a complete file. The exclusive copy only starts write-back with sync_file_range, treating ESPIPE and EINVAL as acceptable. A separate syncToDisk reopens the path, fsyncs it and syncs its directory.

runRepack must then call syncToDisk on the safety copy after the backup-size check and throw EInOutError::fromSystem with errno if it fails. The header comment for copyFileExclusive needs to state the weaker promise. The test should pin down that syncToDisk succeeds on the fresh copy and returns false for a path that does not exist.